The palette keeps a separate command table next to the control table. Each clickable button has to be listed twice, and the two lists can drift apart. Which buttons carry an operation should follow from the control table alone: a button with a click handler gets one, and nothing else does. This leaves a single place to maintain.

Today the operations test builds its expected set from CommandTable(), taking each CommandSpec's button. TForm1::SetOperation refuses any button that FindCommand does not know. The command table duplicates what the control table already says, since every button with a non-empty onClick has a matching command. The only extra it holds is the annotate flag, which separates 分割 from 自動 and １点指示. I am dropping the command table. SetOperation will look the name up in the form's controls and accept it only if the control is a Button whose spec has a non-empty onClick. The annotation difference then has to show in behaviour, through a region test that presses each division button. A parallel table would just need another consistency test.

Here the expected set comes from ControlTable(), filtered to buttons with a click handler. The test pins the count at 12, the size the command table had. It also checks that SetOperation on Button14 throws ControlError, so a control without a click handler still gets refused. The include switches from command_table.h to control_table.h.